A single NaN reaching the audio echo's input poisons its delay loop: the NaN is fed back every time round, so the echo stays broken until the module is reset. The loop should recover on its own once the bad sample has passed.

Today evaluateAudioEcho clamps the stored cell to ±kEchoCellLimit, scales it by the gain g, adds the input x and writes the result back. That clamp already bounds large values and infinities, but std::clamp gives a NaN straight back because every comparison with it is false. So once a NaN is written it returns after d samples, g times NaN plus x is NaN again, and it circulates for good. I check std::isnan on the cell before the clamp and feed back 0.0 in its place. The new value of the cell is still g times the fed value plus x. Cleaning x instead would be a policy for the input, not a fix for the loop. So on the sample where the NaN arrives, the output is probably still NaN.

That last point breaks the test helper. It asserts primary equals primarySmoothed, and NaN never equals itself, so the helper has to accept a NaN output. The clamp test should also cover HUGE_VAL and NaN impulses. For the NaN case, outputs 48 and 96 must be 0. The first-sample check against h has to go, because NaN never compares equal.